When the database server dies and comes back, each connection in the program finds out separately. Only the first statement on each one fails with a lost-connection error, so a window that happens to use a second connection shows the user a failure even though the program already knows the server went away. Once one connection has found the loss, the others should notice their own dead attachments and attach again quietly. Their next statement should then succeed, including one prepared before the loss inside an open transaction.

Today `connectionLost()` only affects its own connection. It lets go of statements and transactions with `releaseAll()`, releases the attachment and clears `attachment_`, and then the next `ensureConnected()` sees it closed and attaches again. Any other `Connection` still holds an attachment that died with the same server. That connection has no reason to doubt it, so its first statement fails. There is no list of connections at all, and split loads put some of them on worker threads.

I'll keep a process-wide registry of connections behind a mutex. A connection adds itself in its constructor and removes itself in its destructor, before `close()`. I'll allocate the registry and the mutex with `new` and never free them, because a connection may be destroyed after this file's statics at exit. When a connection loses its attachment, it releases its own and marks every other connection as suspect with an atomic flag.

I don't want one thread reaching into another connection's attachment. So each suspect connection checks for itself in `ensureConnected()`: it exchanges the flag and pings. A ping that throws a lost-connection `DbError` leads to the same release path, moved into a helper, and the normal reconnect follows. The helper must not tell the others again, since they already know. Any other ping error is ignored, and the statement goes on as before. An unsuspected connection pays for no ping. The test should kill and restart the server with two connections open. The first statement must fail as lost and then recover. The other connection's statement, prepared earlier inside an open transaction, must run without error.